The hostile-file corpus generator and the sample image writers each build bitmap and icon headers by hand. This file keeps its own copies of the compression codes, a small helper that fills in a DIB description, and byte-by-byte code for a one-entry icon or cursor directory. Sibling files repeat the same packing with their own constants. I want all of them to share one way of writing bitmap headers and icon directories, so that a fix to a header field lands everywhere at once. Every generated file must stay byte-for-byte the same.

Right now this file describes each bitmap through a local `Spec` helper. It takes a header size, width, height, bit depth and an optional compression and leaves every other `DibSpec` field at its default. The file also defines its own `kRle8 = 1` and `kBitfields = 3`. `OneEntryIcon` writes an ICO/CUR directory itself with `PutLe16`/`PutLe32` from the hostile generator's byte-packing header. It writes reserved 0, the type, a count of 1, the side twice as bytes, zero colour count and reserved, then the planes (or a cursor's hot spot x) and the bits (or hot spot y), the payload size and an offset of 22, and appends the payload.

The need comes from duplication. The run-length corpus file has its own `Bmp` that packs a 14-byte file header and a 40-byte info header by hand. The image writers have their own `PutU16`/`PutU32` and `PutInfoHeader`/`PutPalette`. The lying-icon file has its own `IconHoldingPng`. That makes four places encoding the same formats, with three separate sets of compression constants. I am moving the packing into shared writers: a bitmap header writer that exposes `WriteDib`, `DibSpec`, `kBiRgb`/`kBiRle8`/`kBiRle4`/`kBiBitfields` and `WriteIconDirectory`, plus a separate byte packer. In this file I then drop `Spec` and the local constants. I also replace the hand-built directory in `OneEntryIcon` with a call to `WriteIconDirectory` that passes one entry: side, side, zero colours, then 3 or 1 and 3 or `directoryBits` depending on whether the type is 2.

I could keep `Spec` as a thin wrapper, but brace-initialising `DibSpec` directly reads just as well. Its member order is header size, width, height, bits, compression, planes, masks, palette, colours used, pixels, which the other converted files also rely on. That depends on `DibSpec` staying an aggregate with default member initialisers. I still need to confirm that planes defaults to 1 and compression to 0 in the shared definition. The old `Spec` never set planes, so "bmp-planes-0.bmp" only tests something if the default is 1 and the override to 0 still applies afterwards. Top-down specs pass a negative height, which must go through unchanged.

For the icon directory, the shared writer has to match what `OneEntryIcon` wrote. That means a 6-byte header and a 16-byte entry, so a payload offset of 22 for a single entry, with the colour-count and reserved bytes at zero. The side is stored as one byte. The 16-pixel entries here are unaffected, and the lying-PNG icon passes 0 to mean 256, as the old code's four zero bytes did. The cursor case deliberately puts 3 in both hot-spot words, and that must survive. I also want the writer to take the planes and bits values as given rather than second-guess them, because the corpus depends on directories that disagree with their bitmaps.

Beyond this file, the run-length generator's `Bmp` now goes through `WriteDib` with a grey palette. Its `BmpHeader` fields become signed ints to fit `DibSpec`. The image writers build a `DibSpec` through a new `Bitmap` helper, and the 32-bit V4 header's masks and sRGB tag move into the spec. The lying-icon file loses `IconHoldingPng`. Every include of the old hostile byte-packing header has to go, and I should check whether anything still uses it before deleting it.

The test that matters is byte identity. I will generate the whole hostile corpus and the sample images before and after, and compare every file. That covers top-down bitmaps for each header size and depth, bitfield masks with 40- and 56-byte headers, OS/2 headers, planes 0, RLE delta files, the mono and 4-bit cursors and the lying icons. The loading expectations on each corpus entry should then still hold as they did before.